When another program hands the player a local file as a "file:" address, the player treats it as a URL. Opening it by address fails or shows "Cannot open URL". Such addresses should open the local file they name, the same way a plain path does.

Today CMediaPlaylistView::OpenAddress opens a playlist only when the address is an existing playlist file. It refuses image files with a "Cannot open URL" message box, and everything else goes on as a network address. A "file:" address is not a path, so it never matches a playlist or a local file. I'll run it through playerfiles::FileUrlToPath first. If that yields a non-empty local path, I call OpenAddress again with that path, so the playlist, image and media handling all apply to the real file.

If the address is a "file:" address that names no file, I don't want it passed on as a stream. It should get the same "Cannot open URL" box that images get, so the check has to record whether the conversion recognised the address at all. The command-line parser and the M3U/PLS loaders need the same conversion. A test should show that a file's address on the command line comes back as that file's long path.